The tests hand-write the opening |0000| line of EFD files as long pipe strings in several places. Each test has to count the empty fields itself, which is easy to get wrong and hard to read, for both EFD ICMS/IPI and EFD-Contribuições. Tests need a single readable way to produce a correct opening line for either kind, giving just the period and, optionally, the company name and CNPJ.

The SPED test fixture already has Sped(reg, fields, ...), which builds a line from a field count and the positions that are filled. Next to it sit helpers such as C100 for common registers. Meanwhile the validation, EFD-check and CLI tests each embed the literal |0000| strings. The ICMS/IPI one has 15 fields with the period in fields 4 and 5. The Contribuições one has 14 fields with the period in fields 6 and 7, after two empty slots. The empty fields are only visible as runs of pipes, so an off-by-one is hard to spot. I'll add one builder per layout on top of Sped, so the field counts and positions are written once, next to a comment naming the published layout. The dates take DDMMAAAA. The name and CNPJ default to the EMPRESA and 12345678000195 values the existing tests use, so those tests can pass just the dates.

The call sites must produce exactly the same lines as before. Then the CLI tests that expect exit code 0 and validation_kind "EFD ICMS/IPI" should still pass unchanged, but that does not by itself pin down the builders' output. Every test that uses the builders needs to include sped_fixture.h. The Qt test's relative include should probably switch to the tests/core path so it stays consistent with the others.